The playthrough run's stuck detector calls a road stalled when the dialogue channels, the player's position, pose and enter-confirm state stay the same for too long. A scene where only the picture changes, such as one whose lights fade in, therefore counts as stuck and fails the run. Any change in what the frame draws should count as progress, so that such scenes are not reported as stuck.

Today `Road` takes a `Seen` snapshot each step. It holds `DialogueChannels`, `PlayerState.x`, `y`, `pose` and `EnterConfirmState`, and it compares snapshots with memcmp plus field equality. If nothing differs for `stuckLimit` steps, which is derived from `kStuckSeconds / frameStep`, the road is treated as stuck. A lighting fade changes none of those fields, so a healthy scene trips the limit. I want the snapshot to also capture what was drawn. I considered adding more game-state fields, but I can't know which variables a given effect touches. The rendered sprites catch every visible change.

Storing whole sprite lists would be heavy, so I'll reduce the last frame to an FNV-1a style 64-bit hash stored in a new `screen` field. The hash covers texture, position scaled by 16 and truncated to an integer, and colour, so sub-pixel jitter below 1/16 px is ignored. When `Frames()` is empty I return the seed, so early calls stay stable. `screen` has to capture `this` to reach `LastFrame()`. A test should show a fade-only stretch passing the stuck check, and a truly frozen screen still tripping it.